In the mean-curve picture, each panel lets gnuplot scale the y axis to everything it plots. One wild grid mean, or a huge standard error at a bin with few pixels, stretches the axis so far that the rest of the curve and its ±2 se band flatten into a line. Each panel should keep a readable scale even with such outliers. Values that fall outside it should still show up, marked at the edge of the frame, and the panel should say that its range was cut. Panels with no outliers should look as they do now.

Today curve_panel runs value_range over c.mean only, and only to learn whether any value is finite, so that it can add "(no value)" to the title. The lo, hi and clipped it gets back are thrown away. The plot is the band from columns 3:4 as a filled curve and the mean from column 2 as a line, with no yrange, so gnuplot autoscales to the whole band. The band is mean ± 2 se, so one bin with a huge se can blow the scale as badly as a wild mean. That is why the range has to come from the band ends as well as the means.

I'll add curve_range. It collects each mean together with mean − 2 se and mean + 2 se, the ends rounded to float as band_data probably writes them, and passes the lot to value_range. The 1st-to-99th percentile rule then applies to the whole curve. Per the header it only applies from 100 finite values up, which with three values per point means a curve of roughly 34 or more finite points. If the range cuts nothing, the panel stays exactly as before, with autoscale and no extra lines, so ordinary pictures are unchanged. If it cuts something, the panel sets yrange [lo:hi] and then "set autoscale y" again afterwards, so the next multiplot panel starts fresh.

Clipping the means silently would hide real data, so the means outside [lo, hi] get written to a second file as "bias value pointtype" lines. Each one is placed on the frame it passes: at hi with pointtype 9 (triangle up) or at lo with pointtype 11 (triangle down). They are drawn with "pt variable" in red. Points whose bias or mean is NaN are skipped, as the line has gaps there anyway. The band itself only gets cut at the frame, which filledcurves does well enough. The title explains the cut. If only the band was cut, it says that. Otherwise it gives the count of mean values beyond, singular or plural, and mentions the ▲▼ marks. I could have left markers out and just widened the percentile cut, but then an outlier could vanish without a trace.

Since a panel may now need one or two data files, curve_panel should own writing them. It takes the gnuplot_job, a base name, the bias axis and the factor, and puts name.txt and, only when there are points beyond, name_beyond.txt. If either write fails it returns "" with *error set. draw_mean_curves then just calls it per curve and returns false on an empty result. A valid panel always contains at least a "set title" line, so it is never empty and the check is unambiguous.

value_range moves out of the anonymous namespace, and curve_range is defined outside it too. Both are declared in the header with a comment, which moves there from the old local one, so the map colouring and the curves share one documented rule and tests can call them directly. The header comment on draw_mean_curves needs to describe the new behaviour. I also need to check that value_range's other caller still sees the same function.

Tests should pin a few things. curve_range should take the band ends into account, so a single large se clips even when the means are tame. A curve whose se vector is shorter than its means should only use the paired entries. A curve with no finite value should return false. A small curve under the percentile threshold should report clipped as false, so its panel keeps gnuplot's scale. A curve with a spike should produce a panel with the set yrange line, a beyond file with one line at hi using pointtype 9, and a title that says "1 mean value".